The test helper that turns a list of expected random draws into the 16-bit words fed to the generator breaks on draws with only one possible result, such as Random(0, 0). A draw with range 0 divides by zero. Tests that script such draws need a usable word so they run reliably.

DrawWords maps each Draw to the smallest word that the generator scales back to d.value, using (value * 32768 + range - 1) / range. That works for any range of 2 or more. For range 1 it gives value * 32768, which is 0 for the only legal value. For range 0, which is how a Random(0, 0) draw is probably recorded, the unsigned expression wraps and then divides by zero. The AI rows are gaining more draws, including planDraw now applying without a plan, upgradeDraw, and distanceDraw through Chance. Tests that list every draw in order will likely hit these degenerate ranges.

A one-value draw returns the same result whatever word it consumes, so any word is correct. The word still has to be emitted, because the draw uses up a slot in the sequence and the next draws must stay aligned. I could reject a range of 0 in the tests instead, but that would push the problem onto every caller. Returning 0 whenever range <= 1 is simpler and matches the old result for range 1. A test should check that a Random(0, 0) entry yields a single word of 0 and leaves the following words in place.